The removal prompts and the removal command read the whole view state just to find what is selected. They should need only the current selection, so they are independent of the view and match the copy, edit and print commands, which work from the same selection.

Today RemovalQuestion, RemovalDetail and RemovalCommand take a ViewState and call ResolveSelection on it. They switch over SelectedKind and treat values from Field onward as bodies. That couples a model-level header to view/view_state.h and app/selected_object.h, even though only the selection matters. I am narrowing each signature to a Selection from model/selection.h and resolving it with Resolve. Callers then pass State().GetSelection(), as the copy and edit handlers do.

In the implementation, body cases key off ObjectKind. RemovalDetail checks IsBody(), and the question checks IsWholeSystem() before Companion. Because the prefix also checks whether the body is a moon, an asteroid field that circles a planet now gets the moon wording. The outstation name now comes from DisplayName(); I need to confirm it still gives the station's name and copes with an empty bodies list. Every caller of these three functions has to change. Tests should cover each prefix, including the orbiting-field and orbiting-habitat cases, and check that an empty or stale selection returns nullopt, an empty detail and no command.